The server pages header currently exposes page functions that take the whole `App` and act on it directly. `server_panel` opens the add dialog and gathers the running jobs itself. `central_panel` hands page requests straight to the action handling. This ties drawing code to application state, locking and side effects, so the pages cannot be exercised or reused on their own. The pages should draw only from the data they are given and report what the user asked for, leaving the caller to carry it out. Visible behaviour must stay the same.

Right now `server_panel(App&)` reaches into `app.store.servers`, `app.views`, `app.selected` and `app.server_search`. It locks `app.ops.jobs->mu` to collect the ids of servers with a running job, and it calls `open_add_dialog` when "+ Ekle" is pressed. `central_panel(App&)` draws the banner, the welcome page or the server page, and then forwards requests to the action handling. `DialogRequests` and `ConfirmTexts` live in an app header, the one that declares `handle_server_dialog` and `confirm_texts`. That forces the pages header to include `app/app.hpp`, so the page layer depends on the app layer when the dependency should run the other way.

I will split the header into pieces that take plain inputs. `server_list_panel` takes the servers, the view map, the selected id, the running ids and a mutable search string. It returns a small outcome with the "+ Ekle" press and the clicked row. `welcome_page` takes the data folder and returns whether "+ İlk sunucumu ekle" was pressed. `server_page` takes the server, its view, the tab and a busy flag, and appends its button requests to a `Pending`. I considered keeping `central_panel` and passing it a narrower interface. Splitting it works better: the frame code can decide between the welcome page and a server page, and a banner needs no page logic. `DialogRequests` and `ConfirmTexts` move into this header so the app side includes pages, not the reverse. The app header then needs `pages/pages.hpp`, and it drops its own copies of those structs.

The caller must now collect the running ids under the jobs lock and act on `add`/`clicked`. It also has to pass `app.server_search` by reference, so the text survives while the field is hidden at six servers or fewer. Tests should pin down several things. The search field appears only above six servers, and a leftover search text does not filter while the field is hidden. An empty list shows the hint. A click reports the row's id. Pressing "+ Ekle" sets `add` without any other effect. `server_page` pushes its requests into `pending` rather than running them.